When the Dynamics module compresses, the editor gives no sign of how hard it is working. The only meters are input, output and the VU arc, so there is no way to see what a setting like "Squash" at full amount actually does to the signal. I want a gain-reduction bar next to the Dynamics fader. It should show the compressor's reduction live, lined up with the groove the fader cap runs in.

At the moment the layout code only gives the modules their slices of the area: low, high, dynamics, spaceA, spaceB and echo. There is no rectangle for any compressor readout, so the editor has nowhere to put a bar. I want that bar to line up with the fader's travel, not with the whole fader bounds. The fader bounds also contain the value box (18 high) at the bottom, and the cap's half-height (12, the framework's thumb radius) kept clear at both ends. If the bar used the full fader height it would run below the groove and into the text box.

So the rule is a small free function. It takes a fader rectangle and returns a 4-wide bar, 1 pixel to its left. The bar starts at the thumb indent below the fader's top and is as tall as the height minus the box and both indents. I clamp that with jmax to zero so a tiny fader doesn't produce a negative height. layoutModules fills the new EditorLayout field from layout.dynamics.fader. Keeping it a free function lets tests get the exact rectangle from computeEditorLayout. The editor needs a matching component placed in applyLayout, fed from the processor's reduction value in the timer, and registered in the stacking-order probes. A test should pin the placement at the default 1180×560 size. It should also check that a full-scale tone through Squash lights most of the bar in the alert colour, and that it stays dark when silent.